The quoting tests for command texts check only a handful of hand-picked strings. A shell-special character could be wrongly treated as safe and passed through unquoted, and no test would notice. The emulator would then receive a different argument from the one intended. The tests should cover every character the shell gives a meaning to. They should also check that text holding a dollar sign reaches the launched program unchanged.

Today `shellQuote_data` lists fixed rows such as backquote-and-star, non-ASCII text and a tilde, and each expects the whole string wrapped in single quotes. If the quoting code probably has a fast path that leaves "safe" text bare, one shell-special character on its own among safe ones might slip through, and the current rows would not show it. I will loop over a string of every character the shell cares about, from blank, tab and newline through the glob and brace characters to `#`, `!` and `^`. Each one goes between safe text, as in `roms/a<c>b`. The expected result I compute the same way every time: wrap the text in single quotes and turn each `'` inside it into `'\''`. That rule also covers the lone-quote case. The row names go through percent-encoding, so the blank, the newline and the rest stay readable.

The table above only checks the quoting rule. So in `quotedTextReachesTheProgramUnchanged_data` I also add `$HOME` and `a$b`. These show that a real shell does not expand a variable inside the quoted text.